The catalogue benchmark times only whichever search build the processor picks on its own. The plain and POPCNT-only builds are never measured, and on a machine with BMI they are never checked for correct results. The benchmark should also report the one-thread catalogue time of every build this processor can run. It should say which build the game actually uses, and it should fail if any build finds a different number of answers.

Today the benchmark times all ten catalogues on one thread and on two, plus the 520 centre-block tilings, and prints medians. It exits 0 only when there are 16146 answers and 520 tilings. The enumerator picks its build internally, through a function-local cached check of CPU features. So on a modern x86 machine only the BMI path ever runs, and we cannot compare the builds or notice that one of the others has drifted. The enumerator header now exposes searchBuild, setSearchBuild and searchBuildSupported, and run() reads an atomic active build. That means the benchmark can switch builds itself instead of needing separate binaries or an environment override.

I'll remember the current build from searchBuild() and loop over Plain, Popcount and BitManipulation. When setSearchBuild returns false, I print "not run" and skip that build. For each build that runs, I time runCatalogues with one thread through the existing medianMilliseconds, and I mark the build that was active at the start. Every build must give 16146 answers, and that check joins the exit condition. Afterwards I restore the original build, so nothing run later inherits a forced one. The header states that non-x86 processors have only the plain build, so there the loop just times Plain and the other two are skipped. The parameterised tests cover correctness for each build separately.